The main window has no way to open settings dialogs for the noise gate or the noise threshold. The advance menu's noise threshold item is present but does nothing useful. Users need both dialogs reachable: the noise gate window from its window button, and the noise threshold from the advance menu.

Today CMainWnd can open the scene window through a thin OpenSceneWindow wrapper that forwards to a free function in the ui namespace along with the manager. The btn_noise_gate click route only toggles the gate through mManager->ToggleNoiseGate. The advance menu lists advance_item_noise_threshold, but its rule passes false as the third value, whereas the other items probably only differ in whether they are enabled. There is also no menu-click route that handles it. I'll add two member wrappers in the same style as OpenSceneWindow. OpenNoiseGateWindow passes this and *mManager. OpenNoiseThresholdWindow also passes the window itself, probably because that dialog needs callbacks into the main window. The dialog headers need to be included here. Keeping these as methods lets the route tables call w.OpenNoiseGateWindow() and w.OpenNoiseThresholdWindow() the same way the existing entries do.

Elsewhere I need a win_btn_noise_gate click route and an advance_item_noise_threshold menu route. I also set that item's rule flag to true. The threshold dialog probably draws a vertical level meter, so the XML progress builder needs to accept orientation="vertical". Tests should check that clicking win_btn_noise_gate opens the gate window while btn_noise_gate still only toggles. They should also check that the menu item opens the threshold dialog only when mENABLE_NOISE_THRESHOLD is on, and that a vertical progress bar really gets Qt::Vertical.